Many parameterized test suites each spell out their own lambda that turns a case's `name` field into the gtest test name. The lambdas differ slightly in form. I want one shared way for every suite to name its cases, so the naming rule lives in one place and new suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda. Here it takes a `TestParamInfo<ModeCase>` and returns `std::string(info.param.name)`. Other suites use `const auto&`, and one returns `info.param.name` with no conversion. The behaviour is the same, but the code is copied around and drifts. I'll add a small header under tests/support that provides a callable, `Testing::CaseName`, which reads `param.name` from whatever param type it is given. Each suite then passes `Testing::CaseName{}`. I prefer a functor with a templated call operator to a free function template, because a function template would need its type named at every call site.

Every param struct that uses it has to expose a `name` convertible to std::string. That covers both char-pointer and std::string members. In the anonymous-namespace file outside Tavrin, and in the Platform::Testing namespace, the name has to be fully qualified as `Tavrin::Testing::CaseName`. The check that matters is that the generated test names stay unchanged.